Several test files and a bot source file don't match the project's clang-format style. Single-line struct definitions, hand-wrapped initializer lists and argument lists, trailing comments with uneven padding, and one out-of-order include all differ from what the formatter would write. Until that's fixed, a format check (CI or a local pre-commit run) either complains or rewrites these files whenever someone touches them. That adds noise to unrelated reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in meaning, so that future format runs leave them alone.

The turret tests are written in a compact hand style. Local case structs such as Case and Muzzle sit on one line with their fields inside the braces. Long aggregate initializers, like the "2 insane: late in each 120" case or the ten-muzzle list for kind 10, are wrapped wherever it looked tidy. EXPECT_EQ and EXPECT_TRUE calls break after an argument. The same habits show up in the enemy-common and rail-unit tests. In the bot source, the include of "world/actor_lists.h" sits among the "actors/" headers instead of in alphabetical order, and the trailing comments on the constexpr tuning constants are padded by hand to uneven columns.

None of this is a behavior problem. The cause is simply that the files differ from what clang-format writes. The wanted result is whatever the formatter produces, so the honest fix is to run it over these files and accept its output. I don't want to hand-tune a style that the next run would undo. I could tweak the .clang-format config so it keeps one-line structs or hand wrapping, but that changes the project-wide style to protect a few files. That is the wrong trade, and it would not explain the include order or comment alignment anyway.

Some of the results look worse than the originals, and I have to accept that. In ATurretRidesOnItsMountAsTheParentTurns, the formatter bin-packs the Case initializers, putting up to three per line. It aligns the trailing comments to a common column, so the "positive sideways is the parent's left on screen" comment gets split across two lines. In the enemy-common terrain test, the comment after e->speed = 8 is pushed out to match the comment column of the lines above it. The "2 insane" case and the kind 10 muzzle list expand to one element per line. I could restructure the comments or add clang-format off guards to avoid these. But the point is a file the tool leaves alone, and guards would spread exceptions around. If any of these become a readability problem later, moving the comment onto its own line is the better fix.

Reordering the include is the one edit that is more than whitespace or comment wrapping. I need to confirm that "world/actor_lists.h" doesn't rely on being included before "bot/aim.h" or the other bot headers. Each header should be self-contained, so this is probably harmless. Compiling the bot file settles it.

The rail-unit test has an if/else with single statements on the same line. It becomes one statement per line with the else on its own line. The control flow stays the same, and so does the held-between-steps comment attached to the EXPECT_EQ. The expected frame vectors only rewrap; I should check that the elements and their order are unchanged, since that is the easiest place to slip if anything is edited by hand.

No new test is needed, because there is no new behavior. What pins this down is that the existing suites (TurretsTest, EnemyCommonTest, RailUnitsTest and whatever covers the bot) still build and pass with identical results. A clang-format dry run with the error flag should then report nothing for these files. If the project has a format check in CI, it is the thing that keeps them from drifting again.